Clicking "Restart right now" on a Linux desktop freezes every window of the program while logind waits for the user to type a password. Timers stop and the windows do not repaint. If the user cancels or refuses, the program treats that as a fault and ends. A second restart prompt can also send another request while the first is still waiting. The wanted behaviour: the windows stay live during the wait, and only one request is outstanding at a time. A refusal is reported and the prompt stays open. A real fault still ends the program. Consent closes the windows. On a prompt, Return should press the button that has the focus.

Today the reboot request to logind is probably a blocking D-Bus call made from the click handler of btnRestartNow. When polkit wants a password, that call sits in a nested wait and the event loop stops. That explains the frozen windows and the stopped timers. Every error reply then arrives through the same path that handles a real fault, so the program ends. That is fine for a broken bus, but it is wrong when the user just pressed Cancel.

My fix is to make the request asynchronous: reboot gets a ShutdownSystemAsync that takes a callback and reports whether the request was sent. It also gets a RequestPending query. The answer comes back through the event loop. It says whether the reboot was accepted and whether the user refused it, and on failure it carries the error. I considered keeping the blocking call and pumping events by hand inside it. That would re-enter the prompt handlers and make a second click much harder to reason about, so I prefer a real asynchronous reply. Which replies count as a refusal is decided in the D-Bus layer. AccessDenied, the PolicyKit Cancelled error, InteractiveAuthorizationRequired and NoReply count as refusals, because NoReply is what a user who walks away from the password box produces. Failed, or anything else, stays a fault.

The prompt side has to change as well. While a request is pending, btnRestartNow is disabled. A click on another prompt must not start a second request, and a second ShutdownSystemAsync simply returns false. On a refusal the prompt shows the error text and re-enables its button. It neither ends nor closes anything. A fault keeps the old path: the message is shown, then the program ends with 1. Consent closes the loaded windows one by one, as before. Separately, Return should press the focused GradientButton, so a user who tabs to "Later" does not restart by accident. This probably means reworking default-button handling. The main window and web test window tests drop their isDefault assertions and instead check what Return and keypad Enter actually press.

To test this without a real system bus, the fake logind has to be able to hold a Reboot call. It needs HoldReboot, which makes Reboot store the message with a delayed reply, HeldCount, and AnswerHeld, which replies with success or with a named error. The test runs it on a PrivateBus with a real ShutdownApiDbus, so the whole asynchronous path is exercised.

In the restart-prompts test I open "main", "Help", "restart" and "Restart3", then click Now on "restart". The test checks that the button is disabled. It fires a one-millisecond single-shot timer and waits until that timer has ticked and exactly one call is held. That proves the loop runs while logind holds the call. A click on Restart3's Now must leave the held count at 1. Three rounds follow. AccessDenied must show "ShutdownSystem failed: Access denied (org.freedesktop.DBus.Error.AccessDenied)\r\n" with nothing ended or closed and the button enabled again. Failed must show its own message and end with 1. A plain reply must close "restart", "Restart3" and "Help" in that order, show no new message, and leave three "Reboot true" calls recorded.

For the keyboard I extend LaterClosesOnlyItsOwnPrompt. It opens Restart3, focuses btnRestartLater, sends Return, and expects only that prompt to close, with no shutdown call made.